Reports with many rows, such as the audit listing of a full book with tens of thousands of transactions, build and write one string per row. That is slow for large books. Wanted: the same report text, written with far fewer writes and allocations.

Today this file offers JoinCells, which sizes a string to the total cell width plus the cell count, joins the cells with TAB, and returns the row. A report writer probably hands each row to the file's WriteRow, so a big report pays one allocation and one write per row. I want callers to be able to gather every row into one string they own and write it once. So I am adding AppendRow, which appends the TAB-joined cells and a "\r\n" line end to a caller's string. I am also moving the join loop into a private AppendCells so that JoinCells and AppendRow share it rather than copy it.

The "\r\n" must match the line end that WriteRow uses today. I still need to check that, or the report bytes will change. Callers such as the audit report and the VAT detail rows will switch to AppendRow and reserve room up front. A test should check that AppendRow on a given string gives exactly JoinCells plus "\r\n", including for empty cells and a single cell, and that repeated calls concatenate.